Several session test files repeat the same six-step handshake: the host hosts "Night", each joiner joins session 1, and every greeting is awaited. A gathering helper exists, but only in one fixture, so the other tests cannot use it. Every peer-process test should be able to reach it, so the handshake lives in one place.

Today the blind-session test starts Anna and Boris and then handles the whole handshake itself. Anna sends "host Night" and we expect "heard master 401 hostinfo -1". Boris sends "join 1" and we expect "heard master 405 joininfo 1 -1". Then each side has to hear the other: "heard peer 406 from host" and "heard peer 0 from 1". The statue-clone test repeats this word for word. A `gather` helper that does the same thing, with player ids counted up per joiner, is protected in the `SessionProcesses` fixture only. These fixtures derive from `session_processes::PeersOnTheDouble` and so never see it. I am moving `gather` into `PeersOnTheDouble` next to `start`, which needs `<vector>` there, and removing it from `SessionProcesses`.

The blind test becomes one call, `gather(*host, {joiner.get()})`, and the checks stay the same. Because `gather` returns void and uses ASSERT, a failure only leaves the helper and the test goes on. The old inline ASSERTs ended the test at once. A `HasFatalFailure()` check after the call may be worth adding. The two-peer case still expects joininfo 1, so it behaves as before.